The extraction benchmarks repeat the same timing loop word for word. Both Tamrik extraction benchmarks, the plain zip one and the hard-link tarball one, share one body. Both peer-tool benchmarks, bsdtar on the zip and GNU tar on the tarball, share another. A fix to how one of them times or cleans up can easily miss its twin, and adding another archive or peer tool means copying the loop yet again. I want each kind of measurement written once, with the individual benchmarks keeping their current setup, skip messages and byte accounting, so that the timings they report stay comparable.

Today BM_ExtractArchive and BM_ExtractHardLinks each run the same loop. It calls tamrik::extract_archive on an archive and reports a skip with the error's display_text on failure. Then, with timing paused, it removes the returned folder if there is one. BM_BsdtarExtract and BM_TarExtractHardLinks each run a second loop. It creates the output directory while paused, resumes and invokes the shell command through run, then pauses again to remove_all the output. The only things that differ between the twins are the archive path, the command string and the output directory. That duplication is the whole problem. The behaviour is fine; it is just stated twice.

I will pull each loop into a small helper in the anonymous namespace, next to run. The Tamrik helper takes the state and the archive path. The peer helper takes the state, the full command and the output path, because the benchmark still has to build that command and choose where it writes. I considered a single helper parameterised by a callable, but the two loops really differ. The Tamrik side gets its output folder back from the call and cleans up conditionally. The peer side must create the folder before timing and always remove it. Merging them would mean branching inside the loop, which costs more clarity than it saves. Two plain helpers read just like the current code.

The pause and resume boundaries have to stay exactly where they are, since moving directory creation or removal inside the timed region would change what is measured. The failure path has to stay as it is too. When extract_archive fails, SkipWithError is called and the current iteration finishes before the loop stops; nothing is removed because out is empty. I am not changing that behaviour here. In the peer helper, a failing command skips through run and the folder is still removed. The skip guards before the loops, missing bsdtar or missing GNU tar, stay in the callers. They return early before any helper runs, and so do SetBytesProcessed and the iteration-based byte count.

The helpers need run to be declared above them, which it already is. They also need fs and tamrik to be visible at that point, which the existing benchmarks already rely on. I will give each helper a one-line comment saying what it times and what it cleans up. Registration of the benchmarks does not change, because their names and signatures stay the same.

Benchmarks have no tests as such. What I would check is that all four still register under the same names and skip with the same messages when their tool is absent. I would also confirm the output directories, bsdtar-out, tar-out and the folders Tamrik creates, do not survive a run. Bytes-per-second figures should stay in line with before, since the timed region is unchanged.